When a file's text is refused because one of its lines is too long for the memo, the error says nothing about which file it was. It also loses any characters of the reason that the system code page lacks. The refusal should be reported the way other open failures are: "The file could not be opened: <name>", followed by the full reason in the user's language.

Today ShowTextInMemo throws a plain Exception. Its message is LineTooLongMessage narrowed to the system code page. ErrorReason therefore falls through to "any other error by its text". That means the file name is lost, and characters such as umlauts or CJK become lost or mangled on a code page that lacks them. I want a refusal that is also a file-open error. So the new ETextRefused derives from EFOpenError and carries the file name. It also keeps the wide reason beside the narrowed text that the base class needs. ErrorReason must check for it first, before the EStreamError branch, and return the wide reason as it is.

ShowTextInMemo now needs the file name, and its callers must pass it: LoadTextIntoMemo and Tprog::OpenStartFile. The file-local Narrow helper probably has no other users once this throw is gone, but that still needs a check. A test should build a refused text whose reason holds non-Latin characters. It should check that ErrorReason returns that reason unchanged, and that ErrorMessage reads as the opening-failure sentence for that name, followed by the reason.